The terminal front end is welded to one concrete curses-backed screen it holds directly. There is no way to hand it a different screen, such as a scripted one that feeds keys and records what is drawn. Forms, questions and messages therefore cannot be exercised without a real terminal. The front end should work with any screen implementation, and the curses behaviour should stay as it is.

Today `TerminalFrontEnd` keeps a `TerminalScreen` by value as `screen_`, and the forwarding helpers (`usable`, `beep`, `copy_to_clipboard`) call it directly. `TerminalScreen` is itself the ncursesw code: it holds the locale, the saved terminal modes and the SCREEN pointer. I am turning `TerminalScreen` into an abstract interface with virtual `usable`, `open`, `close`, `size`, `show`, `key`, `beep`, `drop_typeahead` and `copy_to_clipboard`, and moving the curses work into a final `CursesScreen`, which stays private to its source file. A value member cannot hold a derived object, so the front end has to own it through a `std::unique_ptr<TerminalScreen>`. Every use of `screen_.` becomes `screen_->`. I prefer this to a template parameter on the front end because the front end stays one type behind `FrontEnd`.

The pointer must never be null, because nothing checks it. The constructor therefore needs a look: it has to create the curses screen by default, or take one from the caller. The header probably needs `<memory>` if it does not already include it. The screen is still a member, so it is still destroyed after the destructor body runs, and `close()` keeps happening after the front end is done with it. A test should drive the front end with a fake screen and pin down that keys reach forms and that show, beep and clipboard calls arrive at the screen.